The command-line player's play command only takes a local file. It cannot play a recording from an address (http:, https:, ksfhttp:, ksfhttps:) the way the window can. Users who keep recordings on a server have to download them first. The play command should open such an address as the window does. It should start once enough has arrived, show the buffering on its status line while waiting, and log in when the server asks for a user name. If the download fails, playback should end with the reason and exit status 1. The logged command must not expose credentials in the address.

Today Run parses one file argument and calls document.Open on it with a COneErrInfo. A failure goes through the WAV-output check and ends there. It logs the raw path with PrintfNS. PlayListener records only the finished notification. Nothing here knows about addresses. The Document, though, probably already has an asynchronous OpenAddress path that the window uses. Transport's status text now adds a buffering suffix for remote recordings, and AudioPlayer stops or aborts source reads for remote data. So the core is ready and this command just doesn't reach it.

I'll follow the render command's lead and use the shared RemoteInput helper rather than parse --user and --password-stdin myself. TakeOption slots into the option loop before the sound options, with its problem string becoming a Usage error. CheckOptions runs after the single file is known, so that --user without an address, or --password-stdin without --user, is probably rejected in one place for both commands. Credentials go into Options. Duplicating that parsing per command would drift, and render already uses the helper.

For opening, I'd rather not invent a separate blocking download. Document.OpenAddress takes the address, URLOpener options built by RemoteInput::MakeOptions, and a completion callback. I'll wrap it in OpenAddress. It returns false early if MakeOptions or the synchronous call fails. Otherwise it runs the LoopDispatcher with RunUntil in 1000 ms slices until the callback has fired, then returns whether it opened, with the reason in *why. The loop is the same one that later drives playback, so the callback should arrive on it. A refused open prints "qebplay play: " plus Printable(why) and returns kExitFailure. The local branch keeps document.Open and its WAV diagnostics, guarded by !remote, so local behaviour stays the same.

A download can also fail after playback has started. The document reports that through the listener's PresentError, so PlayListener now collects those texts. After the play loop, if no signal ended it, each error is printed and the exit is kExitFailure instead of kExitOk. A signal still wins with 128 plus the signal number, which matches how a user would expect Ctrl-C to behave. The status line needs no change, since it already uses Transport's status text, which now shows "(Buffering)" or a percentage once the output has been idle for kBufferingShownAfterMs.

Logging has to change too. The address may carry a user name or password, so the Act line uses URLParts::Redacted(o.file) instead of the raw string. It stays harmless for plain paths, I assume. The header comment and kUsage gain the --user NAME [--password-stdin] form and a paragraph on address behaviour. I'll also rewrap the tempo-quality sentence that ran past the line width. One thing still needs a look: the check that the WAV output is not the recording itself calls std::filesystem::equivalent with an error_code on an address. It should just fail quietly and allow the run, but it needs checking.

Tests should pin down several things. An http address served locally should play to the null or wav output and exit 0. A server that drops the connection mid-stream should give the reason on stderr and exit 1. An unreachable address should fail before playback starts, with the reason. --user without an address, and --password-stdin without --user, should be usage errors. The log line must not contain a password embedded in the address. A local file should behave exactly as before, including the WAV-creation error text.